The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Template declarations break in some places and not in others. Short functions are sometimes one-liners and sometimes not. Long conditionals and initializer tables are wrapped by hand in different ways. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the whole codebase, including this data-conversion file, brought into one mechanical style that a formatter can reproduce. Behaviour, wire layouts and header tables must not change at all.

In this file the problems are purely visual. `ReadRecord` puts its template header on a separate line, while the style I want keeps short template declarations on one line. In `DecodeStockMinutes` and `DecodeIndexMinutes`, the line that computes `count` from `std::min` over `kMinutesPerDay` and the span size is too long and needs wrapping after the assignment. The two grid header tables, `StockGridHeader` and `IndexGridHeader`, are wrapped by hand in rows of five pairs with no column alignment.

The cause is simply that no formatter has been run consistently across the project. Rather than fix these spots by eye, I run the project's formatter over every source and accept its output. A hand-tuned layout would drift again on the next edit. A tool-produced layout can be checked and reproduced by anyone. The same pass reaches the wire-struct header, the code table, the test byte builder, the text-encoding helpers and the date utilities. There it wraps the `kStockMinutePayloadSize` and `kIndexMinutePayloadSize` expressions, expands one-line function bodies, and realigns trailing comments.

The header tables need a closer look. For the stock header, the formatter keeps five pairs per row and pads them into columns. For the index header, it lays the seventeen pairs out one per line. I am not hand-tuning either result back. The point is that the layout comes from the tool. What matters is that the pairs and their order stay exactly as they are. These are GBK-facing Chinese labels, so column padding may look uneven in some editors because of character width. That is cosmetic and I accept it.

Because this is whitespace only, the edge cases are about not changing anything by accident. The pairs inside `MakeHeader` must stay in order, the boolean flags must stay untouched, and the trailing comma in each initializer list must survive. No string literal may be re-encoded. The file holds GBK-relevant labels, so I need to confirm the file encoding is preserved when saving. Likewise the `static_assert` checks on wire sizes must keep their exact expressions, even where the tool wraps them.

Nothing outside formatting has to change. A follow-up worth considering is a format check in the build or CI, so the style holds. Whether such a hook exists already still needs a look before I add one.

For verification, the existing test suite should pass unchanged, and the build should compile the same `static_assert`s. A useful guard is that running the formatter a second time produces no further edits. If the project records header column counts or names in tests, those tests confirm that `StockGridHeader` and `IndexGridHeader` still produce identical column lists. Diffing the files with whitespace ignored is a cheap final check that nothing but layout moved.